The station window has no way to reach card printing, log printing, print preview or printer set-up. The print feature needs to be part of the station's set of commands and live as long as the station. When a print run needs a stored record edited (a condition template or the test-print record), it should use the normal entry form.

StationViews builds each feature object in its constructor initializer list. It then reparents all of them to itself, so they go away with the station before the main window's children do. Log list, tally, whole log, entry dialogs, entry, worked/confirmed check, memo view, rig/antenna and search are all there, but printing is not. I'll add a print_ member and a Print() accessor, and include it in the reparenting loop so its lifetime matches the others.

The print code has to edit records in the form's condition or template mode. I don't want PrintCommands to depend on EntryCommands directly. Instead I'll pass a callback that captures this and forwards to entry_->EditStoredRecord. That method returns false when no station is open and keeps notices quiet. The capture relies on entry_ being constructed before print_, which the member order guarantees, but entry_ does not outlive print_, because the station deletes its children in the order the loop parented them, entry_ first. A test should check that Print() is parented to the station and that the editor callback reaches EditStoredRecord. It should also confirm the callback yields false when the station is closed.